The shop information windows redraw more than they need to. Each time a shop's numbers refresh, a value label whose text gets wider or narrower can push the grid layout around, so neighbouring cells shift and repaint. The rating stars are also reassigned on every refresh even when nothing changed. The gauge bar, the star pictures and the star display are tied to one particular window, so other shop windows cannot reuse them. Refreshes should be visually steady, with no column jitter and no needless repaints, and these pieces should be shareable by every shop info window.

Today `ShowGauge` writes the gauge text straight into its label with `setText` and then forwards the value to the bar. A plain text change on a label that sizes itself to its contents changes its size hint. The grid it sits in can then recompute, and widths in that column move with the digits. The kit file currently reaches into `ShopInfoWindow.h` for `ShopGaugeBar` and friends, which probably means the gauge widget, star loading and star display are implemented next to that one window. I want them in the kit so any shop window can use them without depending on a sibling window.

For the text, I'll add a small `ShowValue` helper and route `ShowGauge` through it. If the text is unchanged it returns at once. If the label is visible, it measures the new text with the label's font metrics, adding contents margins and twice `margin()`. It then pins the label to a fixed size whose width is the larger of the current width and that need, keeping the current height. Because the width only grows, a shorter number never shrinks the column, and a later long one widens it once rather than on every tick. I only call `setFixedSize` when the minimum or maximum actually differs, so repeated refreshes trigger no geometry work. A hidden label has no meaningful width yet, so in that case I just set the text and let the first layout size it naturally. I chose this over simply fixing every label to some guessed width up front, which would either clip or waste space depending on the shop's figures.

The gauge bar gets the same treatment. `setValue` converts the value to a pixel width with `GaugeBarWidth` against `kFrameWidth`, and it calls `update()` only when that width differs from the stored one. Painting is a white fill, a black frame and, when the bar is positive, a blue fill inside the frame. The widget has a fixed size of the frame plus two pixels for the border.

For stars, `StarPictures` looks for the per-window star images under the forms graphics folder using `WindowNumber`. It loads them at the star size when present and otherwise falls back to a drawn five-point polygon, filled when lit and outlined when not. That way a missing asset still gives usable stars. `ShowStars` compares each label's current pixmap `cacheKey` with the wanted one and calls `setPixmap` only on a mismatch, since every `setPixmap` repaints. This relies on the same pixmap objects being passed each time, so callers should build `StarPictures` once and keep the array around. I'll check the existing callers do that.

Other work follows from the move. `ShopInfoKit.h` has to declare `ShopGaugeBar`, `StarPictures`, `ShowStars` and probably `ShowValue`. The window's source must drop its own copies so nothing is defined twice, and the kit now needs the program-directory and picture-loading includes instead of the window header. Other label updates in the shop windows that still call `setText` directly are worth a look, since they would benefit from `ShowValue` too.

Tests should pin down several things. Identical text leaves a label untouched. Longer text on a visible label widens its fixed size, and shorter text keeps the width. A hidden label gets its text without becoming fixed. `ShowStars` changes only the labels whose lit state flips. The gauge bar schedules a repaint only when the computed width changes, including the boundary at zero where nothing is filled.